The reference-service test that walks a player from update check to installed file has to follow the new update planning. The player should start an update only when the manifest's release entry carries a valid signature from the player's key for that exact version and file name, not just a signature over the installer bytes. The test should prove that the real service output passes this, that the plan reports the offered version (9.1.2, build 9120), and that an unsigned manifest yields no update.

Right now the test builds its plan with TCheckUPDate::Plan(*result, base_). It loads the public key from key.pub only after the download, and uses it just for UpdateInstaller::Accept on the downloaded target. Plan is now gaining a third argument, the public key, and it refuses to start when that key is empty. So the key read has to move before the plan is built. Then the same bytes serve both the plan and Accept, and the later duplicate read goes away. I keep base64-decoding the trimmed file exactly as before so nothing else about the key changes.

This test is the end-to-end check against the reference service, so it should show that the service's vsig attribute verifies as issued. Parsed into ReleaseSig and checked by Plan, it must verify against this key, this version and this file name. The file name is vireo-setup-9.1.2.run, which has nothing to decode, so the name-decoding path is covered in the unit tests, not here. I assert StartUpdate with a short comment saying it depends on the release statement verifying. I also assert plan.Version equals 9120u, since Plan now carries the version forward, probably so the installer can record it when it refuses an update.

The unsigned half fetches /soft/update.xml without signing. It still has HasUpdate and an empty FileSig. I add a check that ReleaseSig is empty too, so the test pins down that the service leaves out vsig when it does not sign. Then I pass pub to Plan, so that StartUpdate being false is not just down to a missing key. Nothing touches the refused-version field here, so it stays at its default.